Dictionary lookups through DictFile::find are a hot spot, and most of them are keys of a single code point. That common case currently pays for machinery it rarely needs: a general ordering comparison, a broken-entry check, and a function body sized for the block search and the whole-table fallback, all of which the compiler keeps live on every call. Single-character lookups should get noticeably cheaper. Every lookup, single-character or longer, must keep returning exactly the same hits, misses and entry positions as now, including for tables without an index and tables with broken entries.

Today find() asks index_guess for a block only when index_.page_count is non-zero. For a key that is one code point it then calls key_order on order_key(guess.lo) and, on equality, returns found_at, which checks key_at and then value_at. A greater entry plus sorts_before settles a miss. Anything else falls through to a whole-table search_exact. Longer keys get a search_exact inside the block, with the block-edge checks deciding whether a miss can be trusted, and then the same whole-table fallback. It is all one function, so the short path carries the register and stack cost of everything after it.

The single-code-point path can be cheaper on its own terms. The key has at most four bytes. If the entry's head equals needle.head and its key length equals needle.bytes.size(), the keys are equal, so there is no need for a full key_order. An entry that has a non-empty key is not broken in the key_at sense, so found_at's key check can go and only value_at has to be asked. I still need key_order for the miss decision, but only when the heads or lengths differ, which is the rarer path.

The second cost is structural. I am moving everything past the fast path (the block search, its edge checks and the whole-table fallback) into a separate member, find_searched, which takes needle, a guessed flag and the Range. I am marking it [[gnu::noinline]] so the compiler cannot fold it back in and undo the saving. A fast-path case that is not settled passes guessed as false. That skips the block search and goes straight to the whole table, which is what the old code did for one-code-point keys that were neither a hit nor a proven miss. Longer keys pass the real guessed result. I could have simply inlined everything harder, but that makes the common path heavier, not lighter. I am also marking index_guess, sorts_before, sorts_after and found_at inline so the fast path calls no small helpers out of line. The declaration and a short comment for find_searched go in the header.

I am dropping the page_count guard in find(). index_guess's own comment says a page before first_page wraps past page_count, which is 0 without an index, so it probably already returns false then. That needs a look before I rely on it. An empty key is rejected by index_guess through first.length == 0.

There is an edge when guess.lo equals entry_count_, meaning the block starts past the end. I use a default OrderKey there. Its key is empty, so the length test cannot match a non-empty needle, and the miss test does not consult key_order at all but treats the position as "greater", as before. If the entry's value is broken, the hit path returns nullopt, matching found_at.

Tests should pin down equivalence with the old behaviour. They should cover single-code-point hits at a block's first entry, misses that sort before a block start, a key past the last entry, and keys sharing a head but differing in length. They should also cover multi-code-point hits and misses inside and across block edges, tables with no index pages, an empty key, and an entry whose value is broken. Each should return the same Found index or nullopt as a plain whole-table search.